The editor interfaces identify a meter type by a bare int. The only record of what the numbers mean is a comment: 0 VU, 1 RMS, 2 PPM. Opening the strip holder also takes three separate panel pointers in a fixed order. Any integer type-checks, so the wrong number or a swapped panel goes unnoticed. A number that is no meter type can reach the front-panel factory and index out of range. I want the meter type to be a real type in these interfaces. The panels should travel together as one per-meter-type set, and out-of-range numbers should be caught.

Today `EditorStripHolder::open` takes a frame plus `vu`, `rms` and `ppm` pointers in that order. `showExpanded`, `showCollapsed` and `EditorPartsFactory::createFrontPanel` take an `int meterType`, and the only explanation of the numbering is a comment on the factory method. The concrete holders keep `strips[kMeterTypeCount][2]` indexed by that int. Nothing stops a caller from passing 3, or from passing the RMS panel where the VU one belongs. The cause is plain: the meaning lives in comments and argument order, not in types.

There is already a `PerMeterType` container and a `MeterType` enumeration in controls/per_meter_type.h, and the holders use them elsewhere. So I will include that header and switch the three methods to `MeterType`. `open` will take `const PerMeterType<EditorFrontPanel *> &`. I could instead add a fourth pointer parameter or keep ints and add asserts at each call site, but either keeps the ordering trap. A container indexed by the enum makes the order structural. The open comment should now say that any panel may be null, because a container invites partial filling.

Every override has to follow: the safe-editor holders, whose strips become a `PerMeterType` of two-element arrays, the plain and recording test doubles, and the parts factory. `getShownMeterType` can stay an int because -1 means "before the first show", but its comment should say the value is otherwise a `MeterType`. Even with the enum, an out-of-range value can still be cast in. So `createFrontPanel` and the editor's panel lookup should check `isMeterType`. With contracts set to abort, test builds should die with "contract failed: isMeterType". A release build should return null. A test should pin both outcomes. The recording factory double should only record panels for valid types. While I'm in these comments, I'll switch the thread notes to the `[ui-thread], every operation` form.